The onboarding wizard can send "create clinic" a second time when the session refresh after a finished onboarding fails. Today that retry gets a 409 "already has clinic" and the user is left stuck. The same user who created the clinic and still owns it should get that same clinic back, whatever the form says this time. Nothing new should be created. Everyone else already attached to a clinic should still be refused.

Right now the create-clinic handler opens a write transaction, calls membership_of for the caller, and throws ApiError 409 ALREADY_HAS_CLINIC whenever any membership exists. It cannot tell a wizard retry apart from a real second attempt. I want to keep that guard but narrow it. If the membership's role is "clinic_owner" and the clinics row with that id has created_by equal to this user, I return clinic_json for that clinic and ignore the new form. The check is only an equality lookup on id and created_by, inside the same transaction, so it stays consistent with the membership read.

I'm not matching on form contents, because the form may differ between attempts. I'm also not treating any membership as idempotent. A member who was invited, or an owner of a clinic someone else created, must still get the 409. One open point: an owner who later lost the owner role falls back to the 409, and I think that is fine.

The onboarding test should call create twice, once with the old token and once with a refreshed one. Both calls should return the same clinic id, and there should still be only one clinic for that user.